The GUI tests repeat, in three places, the same four-step simulation of a window-system double click: press, release, double click, release. The analyses tests have it both as a static helper and as an inline lambda, and the window tests have it as their own free function. We want one shared double-click helper that all of these tests use, so the event sequence is defined once and every test exercises the same thing.

Right now the analyses test class has a static doubleClick(view, cell). It takes the centre of the cell's visualRect and sends QTest::mouseClick, QTest::mouseDClick and QTest::mouseRelease to the viewport. A later slot builds a dClick lambda that sends the same sequence to any widget at any point. That lambda is used on the hit grid's viewport, the summary grid's viewport, and a vertical header's viewport. The window tests define a free function doubleClickAt in their anonymous namespace that has the same body. If one copy's sequence ever changes, for example to add modifiers or a delay, the copies drift apart and the tests no longer check the same behaviour.

I'll move the sequence into a shared support header, support/mouse.h, as quarvel::apptest::doubleClickAt(QWidget*, const QPoint&). It keeps the comment about how the window system delivers a double click. In the analyses tests I'll keep the doubleClick wrapper so existing call sites stay readable, and have it forward to the shared helper. The dClick lambda becomes a plain alias of the function, so the calls that follow don't change. The window tests drop their local copy and pull in the shared one with a using-declaration. The support file also needs its own includes for QTest and QWidget, and the test build probably needs to know about the new header. Nothing new needs pinning down: the existing double-click tests should pass unchanged.